This file has a private helper that encodes strings as JSON the way Python's `json.dumps` does, with or without `ensure_ascii`. Other test and benchmark code needs exactly the same encoding to build inputs that match what the Python side produces. Copying the helper would let the copies drift, and then byte-for-byte comparisons, such as content hashes, would break without warning. The wanted outcome is one shared definition of this Python-compatible string encoding that this file and other code can both use, with the output staying the same.

Right now `append_json_string` lives in this file's anonymous namespace, and `make_line` uses it. It wraps the input in quotes and escapes `"`, `\`, newline and tab. When `ensure_ascii` is true, it decodes multi-byte UTF-8 by its lead byte and writes `\uXXXX` with lowercase hex. Code points at or above 0x10000 become a surrogate pair. Everything else is copied as is. The lowercase hex and the surrogate-pair form are there to match Python, so anything that builds JSON lines and needs to agree with Python needs this same logic. Because it sits in an anonymous namespace, no other file can reach it.

I'm moving the helper into a shared header, `python_json_string.h`, and including it here, rather than copying the function into each place that needs it. The function must keep the same name and signature and be visible without qualification, or the call in `make_line` has to change. Since it is defined in a header, it probably needs to be `inline` so that several files can include it.

The helper assumes its input is valid UTF-8. It reads the continuation bytes without a bounds check, and it escapes no control characters besides newline and tab. Sharing it spreads those assumptions further, so its callers need to be checked against them.

A test should run the shared function on words like those in `kWords`, covering 🙂, `a"b`, `C:\path`, tab and newline, with `ensure_ascii` both on and off. It should compare the results with Python's `json.dumps` output.